The field-test save tests each define their own fixed "today" and "now" constants under the same generic names, inside anonymous namespaces in the same enclosing namespace. Some files give these names different values. When several of these test sources end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the suite fails to compile. Each test file's fixed date and time should coexist with the others without a clash, while every test keeps exactly the values and expectations it has today.

In the tapping save test, `kDay` is 81234 and `kNoon` is `12 * 360000`. Both are constexpr in an anonymous namespace inside `kinovar::field_test`. They feed the tapper's birth date (`kTappingDay - 365 * 30` once renamed), the `trials::TestClock` lambdas for `today` and `now`, and the `FITS1:DATE` and `FITS1:TIME` expectations. The sprint test defines the same two names with the same values. The spin and reaction tests use `kDay` = 82000, and reaction and shuttle also have a `kTime`. Each file compiles fine alone. But anonymous namespaces merge within a single translation unit, so combining these files, probably through a unity-style build, gives redefinition errors, and conflicting values as well.

I could wrap each file's helpers in its own named namespace, move the constants into the fixtures as static members, or leave these files out of any combined build. A per-file prefix on the names (Tapping, Sprint, Spin, Reaction, Shuttle) is the smallest change. It keeps the constants constexpr at namespace scope, so the captureless clock lambdas can still refer to them without capturing. It also leaves every value and every assertion as it is. Excluding files from a combined build would only hide the problem, and fixture members would mean editing more lines for no gain.

Every use in each file has to move to the new names. In this file that is the fixture constructor, the clock member and the two header checks. The spin file has many more uses further down, in its rebuild tests, and those still need a full sweep so no stale `kDay` or `kNoon` is left. No behaviour changes, so the existing tests are the check. They should pass unchanged, and the sources should compile when built together.